One remote host can exhaust the relay's control and chat ports by opening connections until the process runs out of descriptors. After that, the ports stay deaf even when the flood stops, and stations that vanish without a word linger for a long time. The relay should limit how many connections one address holds on each port and refuse the excess. It should recover by itself once descriptors free up, and notice dead peers much sooner. Connects and disconnects should be able to go to a structured event log that records the port. The relay also no longer needs to carry the voice channels, only control and chat.

Today the relay builds a control room, forty numbered voice channels, an operator voice channel and a chat room, and listens on each. readFrom has two paths. The text path reads chunks of textChunkBytes and forwards them, or filters them through forwardStationMessages for stations that may not command. The voice path stitches partial blocks of blockBytes using station.partial. Keep-alive is turned on through QAbstractSocket::KeepAliveOption, which leaves the timing to the OS defaults, typically far too slow to drop dead peers in reasonable time. Nothing bounds how many sockets one address may hold.

The real failure is in QTcpServer. When an accept fails, for example because the process is out of descriptors, it emits acceptError and stops accepting. Nothing here listens for that, so one flood leaves a port permanently deaf. I'll connect acceptError for every room, log the port, the room name and errorString, and call resumeAccepting after a short pause, acceptPauseMs at 100 ms. Resuming at once would likely spin on the same error. I'll pass the server as the single-shot context so a pending resume dies with it. That recovers the port but doesn't stop the exhaustion, so I'll also check a per-address limit right after the existing early-reject check in acceptStations. The limits object sits behind m_options.limits and is optional, so the relay runs unlimited when it's absent. acquire takes the address key and port. On refusal I log the reason, abort, deleteLater and continue, and no Station is created. That matters for balance: release must happen exactly once, in removeStation, and only for stations that were accepted. Refused sockets must never reach release. I'll store the key in station->address so release uses the same key that acquire saw, instead of recomputing it from a socket that may already be gone.

For keep-alive I'll call a helper on the raw descriptor that sets short idle, interval and count values, not just the on/off option. The helper, addressKey and the AddressKey type probably live in another file, and their portability still needs a look.

The voice rooms go away entirely, so readFrom collapses to the text loop. Station's partial buffer, partialBytes and blockBytes then probably become dead, and the header should lose them. m_readBuffer must still hold at least textChunkBytes, which I'll check where it's sized. Whatever serves voice instead is outside this file and needs checking.

Logging gains an optional sink, m_options.log, whose write takes the line, the port and a "where" fragment. I'll split the connect and disconnect messages so the fragment holding port, room name and station count is built once and passed both ways. The stderr path with the quiet flag stays as the fallback. Options, Station and the log signature in the header all have to change to match, along with wherever Options gets filled from the command line.

Tests should cover several things. With a limit of N, the N+1th connection from one address on one port is refused and logged, while another port or address still gets in. After a disconnect the slot frees, so a new connection succeeds. That proves release pairs with acquire and refused sockets leave no trace. Accepting should resume after an accept error; lowering the descriptor limit in a test process may force one. Connect and disconnect lines should reach the event log with the right port. Text forwarding, including the restriction for non-operators, should behave as before.